Opening a library path that doesn't exist silently creates a new empty library, so a typo or a wrong path looks like success. Only the default system library location should be created on first use. Any other missing library should be reported as an error.

Today Session::openLibrary opens whatever path it resolves, either the one given or the system library path, and PhotoLibrary::open seems to create the library when it is missing. That is why the cleanup test could rely on "the system library, created empty". I'm passing a createWhenMissing option into open and setting it from photos::mayCreateSystemLibraryAt(path). A check inside the CLI that compares against systemLibraryPath would be the obvious alternative, but putting the decision in the photos layer keeps one definition of which location may be auto-created.

The tests have to follow. Several CLI tests use the `library` path and probably assumed it would appear on demand. In LibraryAccessIsGrantedOnlyWithFullAccess and CleanupWithNothingPendingSaysSo I create it explicitly with photolib "create" before running the CLI. The access test already expects "There is no photo library at …/Missing.photolibrary." for a missing path. That expectation now pins down the error for a non-default location. Other tests that open `library` still need a look.